The crossover frequency labels in the output bands panel can drift from the response view's markers. Once a user types a different value into a label, moving the marker back to an earlier frequency does not restore it, and Apply can act on stale frequencies. Labels should always store the marker's frequency, without disturbing a label that is being edited.

Right now the response view keeps a `handedOver` cache per marker and only calls `onCrossoverFrequency` when the text differs from what it last sent. `MainContentComponent` then sets the label text directly with `juce::sendNotification`, which is asynchronous. The cache compares against the view's own memory, not the label. So after a user edit the label can hold something the view never re-sends, and the frequency is stored only later. I want Apply to hand over the shown markers just before sending, and the cache would turn that into a no-op.

So I'm dropping the cache and letting the bottom panel decide in a new `BottomPanelComponent::handOverCrossover`. It rejects indices outside 1..3, compares the text with the label's current text, and calls `setText` with `sendNotificationSync` only when they differ. The frequency is then stored before Apply's command goes out, and a label with its editor open keeps that editor while the text is unchanged. The lambda in `MainContentComponent` should just forward to this method. A test should check that an equal text causes no notification, that a differing text is stored synchronously, and that out-of-range markers are ignored.